Today the main study window has no way to open a basin project. When a basin project file is chosen through the open dialog, a drop, the command line or "Proyectos recientes", it goes through the ordinary study load, and nothing opens it as a basin. The study window should be able to open basin projects in a map window of their own, beside the current study. The study should stay untouched, and an opened basin should join the recent projects.

Right now, abrir_proyecto checks that the file exists, asks seguir_con_cambios about unsaved changes, and hands the file to cargar_de. That function always calls fluxen::cargar_proyecto on programa_. A basin project is a different kind of file, and the study controller has no path that opens it as one. I want the port to gain a virtual abrir_cuenca(ruta) that opens a map window and returns whether it opened. The controller then routes every basin project there, detecting it with es_proyecto_cuenca. The test and headless ports both need an override.

A basin leaves the study as it is, so abrir_proyecto checks for it before the unsaved-changes question. That route covers drops, the command line and recent projects. The plain open dialog has already asked the question by the time cargar_de runs, so cargar_de checks for a basin too and sends it to the same helper, abrir_cuenca_de. I also add a public abrir_cuenca for a dedicated "Abrir cuenca…" action: it cancels on an empty choice, and otherwise opens without asking about changes.

The helper remembers the folder and adds the file to the recent projects only when the port accepts the basin. A refused basin returns Rechazado and leaves the recent list as it was. The test should pin down several things: every entry route reaches the port, the study's periods and title stay unchanged, the recent list gains the basin, a refusal leaves that list alone, and an empty dialog choice returns Cancelado.